The real-authority test fixture defines its own private helper that does nothing but forward to the shared test utility for pulling keyed values out of a tool's output. Readers meet two names for the same thing and have to check the fixture to learn that the local one adds nothing. This is part of a wider cleanup of the test suite that removes indirection and duplication. The wanted outcome: these tests read tool output through the shared helper under its own name. Every assertion and the behaviour of each test stay as they are.

The `RealAuthority` fixture has three static helpers. `Tool` runs a command through `test::RunTool` with the context's data folder, which saves each call site from passing `ctx.dataFolder`. `Values(out, key)` is different: its whole body is `return test::OutputValues(out, key);`. It takes the same two arguments in the same order and adds no defaults and no adaptation. Every `Values(encrypted.out, "body")`, `Values(decrypted.out, "verdict")` and so on in the two tests is a direct call to the shared helper under another name.

That indirection costs something. A reader of `EncryptInOneFolderAndDecryptInTheOtherBothWays` sees `Values` and has to scroll to the fixture to confirm it is the same parser the other tool tests use, not a variant with its own splitting or trimming. The other test files are being tidied along the same lines: repeated call sequences are collapsed into short fixture helpers, and assertions that belong to dedicated tests elsewhere are dropped. This fixture goes the other way and drops a wrapper that only renames. `Tool` stays because it removes real repetition. `Values` does not.

I could keep the wrapper, or I could qualify every call as `test::OutputValues`. Qualifying every call would lengthen lines that already wrap, such as the `identity` and `to` checks. The file already brings `test::Quote` in with a using-declaration inside the anonymous namespace, so adding `using test::OutputValues;` next to it follows the local convention. The call sites then read `OutputValues(decrypted.out, "affiliation")`, which is short and names the real function.

The types need checking. `Values` returned `Lines`, and the tests compare its results against `Lines{...}` literals, index them with `[0]`, and call `.size()`. The wrapper returned `test::OutputValues` directly with no conversion written in, so the shared helper probably returns `Lines` already, or something that converts to it implicitly. I should confirm the declaration before relying on that. If it is a different container, the `EXPECT_EQ` comparisons against `Lines{...}` might stop compiling. In `RefusalsAndBadInput`, `OutputValues(r.out, "body")[0]` initialises a `std::string`, exactly as before. The unchecked index there is unchanged. That test already asserts a zero exit code first, and its behaviour stays the same. I also need to make sure no other member or test in the file still calls `Values`. The two tests here cover every use I know of, but a search of the whole file before deleting the member is cheap.

Nothing else needs to change. `Tool`, `File`, `PathFromSetting`, `ReadWholeFile` and the saved-message checks are untouched. The longer line for `date` still carries its comment about the real clock. The `substr(0, 12)` prefix check and the length comparison against the sample date string stay as they are. The replacement is purely lexical, one name for another with identical arguments.

No new test is needed, since the behaviour under test is unchanged and the existing assertions are the check. The useful confirmation is that the file builds with the using-declaration in place and that both tests pass as before. Encryption should report one body, two attachments, the subject and the recipient identity. Decryption should report the sender's number, the unregistered-sender verdict, the confirmation line, a dated line, the two files in the decrypted-files folder and the saved message. A build failure would point to a type mismatch between `OutputValues` and `Lines`, and that is the one thing worth watching.